The console state now types its operating mode and missile flight phase as scoped enums in place of plain integer constants, and the scope-pixel helpers are reached without the `test::` qualifier. The random-operator ("wild input") test still uses the old constants and qualified helpers, so it no longer fits the state it drives. Its full-screen step also flips a mouse flag directly instead of doing what a host does in full screen, which is to hold the pointer on the canvas's edge. The test should build against the typed state, keep its coverage counts meaningful, and exercise full screen the way a real host does.

Today `WildInputTest` reads `State.OperatingMode` and `State.MissilePhase` against `kModePaused`, `kModeAuto` and the `kPhase…` constants, and keeps `previousPhase_` as an `int`. With the state now holding `Mode` and `FlightPhase`, those comparisons and the assignment `previousPhase_ = State.MissilePhase` stop compiling, so `previousPhase_` becomes a `FlightPhase` starting at `FlightPhase::Ready`. `Observe` still counts paused ticks, auto ticks, launches (SettleGyro right after Ready) and manual bursts (back to Ready from RollStab or later, but not from Burst). The check "previous phase >= RollStab" still works on a scoped enum, because ordering operators apply within one enum type. It does depend on the enumerators being declared from Ready through Burst in flight order, which I should confirm where `FlightPhase` is declared. `EchoX`/`EchoY` switch to the unqualified `PpiPixelX`/`PpiPixelY`, as the designation tests do, which probably means the fixture or a shared declaration now brings them into scope. That needs a check.

The full-screen branch (kind < 93) is the behavioural part. Toggling `State.Mouse.FullScreen` fakes a state the host never reports that way. What a user actually produces in full screen is a pointer held against the canvas border. So I move the mouse to x 0 or 1279, picked at random, at a random y from 0 to 1023, and keep the current buttons via `Buttons()`. That gives the console real edge coordinates to handle, including edge positions reached with a button held.

The checked-run invariants in the other helpers already cast the enums for their range checks, so the wild test's soundness checks keep applying. The test should still reach nonzero coverage for paused time, auto time, launches and manual bursts, and the console should stay sound when the pointer sits on either edge for 1 to 30 ticks.